The parameter form's tabbed pages waste vertical space: their margins and row spacing are loose. On the tab with fewer rows, the rows also spread out to fill the page height instead of staying compact at the top. The form should be tight and look the same on every tab.

Each group page built by the makeGroup lambda in ParameterFormWidget gets a QGridLayout with 4-pixel margins on every side and a vertical spacing of 2. The tab widget sizes all pages to the tallest one. On a page with fewer rows, the grid has nothing to soak up the extra height, so Qt shares it out among the rows and the label/box pairs drift apart. Horizontally this is already handled: a stretch is set on the column just past the last used column, so the boxes stay beside their headings. I want the same trick vertically, with a row stretch at rowCount().

I'll tighten the margins to 1 on top and 0 at the bottom, keep 4 on the left and right, and set the vertical spacing to 0. The horizontal spacing stays at 4. Setting fixed heights on the widgets would be brittle, so I'm not doing that. A visual check should confirm that on both tabs the rows stay packed at the top with equal row heights, and that the horizontal layout is unchanged.